Event lists can now come from outside the panel, from a file or a script, but nothing checks them. A line such as "A   Dn ", "50ms", " A   Dn", a 40-character key name or a pause over the longest the slot holds is accepted. Later it is silently skipped, clamped, or changed when record.ini is read back. Such input should be rejected with a clear reason: not an event, pause too long, or key name not valid. Separately, when a rebuild cuts macros short, callers get only slot numbers and want the macro names to report.

Today EncodeMacroEvents works out each line itself. A line counts as a press if it contains kPressSuffix anywhere, or as a release if it contains kReleaseSuffix. The key name is the line with every copy of that marker removed. Any other line is treated as a pause for the event before it: every kPauseSuffix is stripped, LeadingInteger is taken, and the value is clamped to kLongestPause. This loose reading suits record.ini files that already exist, but it says nothing about whether a line is well formed. Feeding outside text straight into it means garbage is quietly dropped or bent into something else.

I want the interpretation in one place, so I am pulling it out into ParseMacroLine, which gives a kind and a key name, and MacroLinePause. EncodeMacroEvents keeps exactly its current loose behaviour through these helpers. The validator, CheckMacroLine, is separate and strict. I am not making the encoder strict. That would change what existing record.ini contents produce, and rebuilding from a file the user already has should not start losing events.

The strict rules follow how the list shows lines and what record.ini gives back.

A pause must be the digits immediately followed by " ms", with at least one digit and nothing else. That rejects "50ms", " ms", "-50 ms", " 50 ms" and "5 0 ms". Anything above kLongestPause is PauseTooLong rather than NotAnEvent.

A press or release needs a non-empty name, with the marker once and at the very end. The name must not contain either marker. "A   Dn   Up" and "A   Dn " are refused. So is "A   Up   Dn": it parses as a press, but its name still contains the release marker.

The name itself must survive the ini reader, which drops blanks at either end and ends a line at a line break. So names with blanks at either end from kBlankCharacters, control characters (below 0x20, or 0x7F), broken UTF-8, or more than kMacroKeyNameChars code points are KeyNameNotValid. IsValidUtf8 and Utf8ToCodePoints I expect to exist already. That needs a look before I rely on them.

One edge case is "99999999999 ms". The digit check passes, so the result depends on LeadingInteger not wrapping on overflow. I need to confirm it saturates, or the result could come out as None.

Inside the encoder, I am moving the "already left something out" test ahead of the pause and key-code work. Once one event fails to fit, every later event is counted as left out without being encoded. The count stays what it was before. The key code is now computed only when it is actually written.

RebuildResult gains namesCut, filled alongside slotsCut from names[k], so callers can name the macros that were cut. Its vectors get brace initialisers to keep aggregate initialisation quiet. The IniFile overload switches to readOrEmpty, which should also replace the read().value_or pattern in the library code. I still need to check that IniFile provides it.

The tests should pin down a table of lines with their expected fault. That covers the pause boundary at kLongestPause, a name of exactly kMacroKeyNameChars against one character longer, the doubled and trailing markers, blanks, tab, a control byte and an invalid UTF-8 byte. Every line that passes should also go through setEntry, text() and getString and come back byte for byte. That check is the real justification for the rules. Finally, the existing cut-slot test should also assert namesCut.